When I convert to a Video CD or DVD MPEG file without giving -ofps, the output carries the intermediate files' 30 fps. Neither standard allows that rate. Disc-sized MPEG-1/2 output should run at 29.97 for NTSC heights and 25 for PAL heights so players and authoring tools accept it.

Today MediaOutput::setUpVideo takes plan.fps and only snaps it to the nearest rate the codec supports through encodedFrameRate. For MPEG-1/2 that is a plain 30, so a 240/480 or 288/576 program stream comes out at a rate that Video CD and DVD do not allow. I want a small policy function next to encodedFrameRate in this header. It takes the muxer name, the codec id, the frame height and the wanted rate. It returns 30000/1001 for heights 240/480 and 25/1 for heights 288/576, but only for MPEG-1/2 video in a program-stream muxer (mpeg, vob, dvd, vcd, svcd). Every other case keeps the wanted rate. Keying on height fits, because the frame size already tells me which standard is meant.

An explicit -ofps must still win, so setUpVideo uses this rate only when options.fps is unset. The result still goes through encodedFrameRate. Unit tests should pin NTSC and PAL heights at both Video CD and DVD sizes. They should also check that other heights, AVI, and MPEG-4 in a program stream keep 30/1. The end-to-end probe should check r_frame_rate.